Deleting a stream block, with ^K Y or Ctrl+Del, first expands tabs on the affected lines. The text after such a tab shifts, but the cursor does not shift with it, so it ends up on the wrong character. After the delete, the cursor should still sit on the character it was on.

DeleteBlockAndFollow calls ExpandBlock(Block) before anything else. Expanding first keeps a line whole even when its selection starts on a tab. The side effect is that every tab turned into spaces moves the following text to the right. Pos holds the cursor's old column, so the later steps that follow it across the deletion start from a stale position. The tests should cover both the block's own line and the line after the block. Correcting Pos afterwards inside this function would mean working out again what ExpandBlock replaced. ExpandBlock already knows each replacement as it makes it, so I'll have it take an optional pointer to the position and update it in place.

The parameter is a pointer so that other callers, which have no cursor to carry, can pass nothing. That default still needs checking against ExpandBlock's declaration and its other call sites. The cursor should only move when a tab sits before it on its own line. The tests should cover ^K Y and Ctrl+Del with a tab after the block on the same line, and a tab on the line after the block. In each case the cursor has to stay on the same letter once the tabs become spaces.